When a player saves a picture, the app only says "picture saved", and it never tells the player where the picture went. When a picture is shared and the desktop simply copies it to the clipboard, the player hears nothing at all. The desktop side should report where each picture ended up, meaning the Pictures folder or the clipboard. The app should then pass that on to the player with a matching message, so a save or a copy is never silent and never vague.

Right now the desktop handlers `saveImage` and `shareImage` both answer `QVariant(true)` once they finish. On the app side, `runExport` shows a message only when the call was not a share and the answer is a true bool, and that message is "picture_export.picture_saved". A share gets no message, on the assumption that a share sheet shows its own result. On the desktop, though, a share goes to the clipboard, which shows nothing. Because the answer is a bare bool, the caller has no way of knowing where the picture went.

I want each handler to return a string that names the destination. `saveImage` returns "pictures" and `shareImage` returns "clipboard". The caller maps these to "picture_export.saved_to_pictures_tinterra" and "picture_export.picture_copied". I'm moving that mapping into a small `resultMessage` helper so the branching stays readable inside the coroutine. I'm keeping the old bool path for non-share answers. Other channel implementations probably still answer true, and they should keep getting the generic saved message. A string that doesn't match the action, such as "clipboard" coming back from a save, or any unknown value, returns nullptr and stays quiet. I prefer silence to a wrong message. A real share sheet is expected to keep answering something other than "clipboard", so it stays silent too. That is worth checking on the other platforms.

The existing tests for the desktop actions compare against `QVariant(true)`, so they need to expect `QVariant("pictures")` for every save, including the repeated saves that get numbered names. The clipboard test currently ignores what the call returns. It should now check that the answer is `QVariant("clipboard")`, since that answer is what the caller depends on to show the copy message.